Several windows each carry their own small helper for making a push button: create it, set the object name, turn off auto-default, and sometimes turn off focus or make the font bold. The copies differ in argument order and in what they set, so the same kind of button behaves a little differently depending on which window builds it. Buttons should be built through one shared way, so that "Enter does not press this button" or "clicking leaves focus where it was" means the same thing everywhere. The meter-study window's buttons are part of this.

In the meter-study window (BadanieMiernikaOkno), an anonymous-namespace helper `przycisk(nazwa, tekst, rodzic)` creates a QPushButton with the parent, sets the object name from Latin-1, and calls setAutoDefault(false). Seven buttons go through it: Rozpocznij, Recznie, Automatycznie, UsunOstatni, Zapisz, Pdf and Zamknij. The list window has the same helper with text and name swapped. The dialogs export `PrzyciskDialogu(rodzic, nazwa, tekst)`. The measurement window's `duzy` also sets NoFocus and can make the font bold, and Imagomet's member `przycisk` sets NoFocus but leaves auto-default alone. Each is a slightly different copy of one idea, and that is how argument order and behaviour drift apart.

The shared header ui/wspolne/Polecenia.h provides `Przycisk(rodzic, nazwa, tekst, …, cechy)`, and the behaviour comes from flags in `CechaPrzycisku`: BezDomyslnego, BezFokusu and Pogrubiony, which combine into `CechyPrzycisku`. I prefer flags to many near-identical factories because the differences between the old helpers are exactly those three switches, and naming them at each call site makes each button's behaviour plain. Here I include that header, delete the local helper, and pass `lewy` as parent with the same object names and the same mnemonic texts. Every call asks for BezDomyslnego only and no BezFokusu, which matches the old helper: auto-default off, focus policy untouched. I leave the fourth argument as `{}`. It is probably something like a tooltip, and I need to check what the default means. `tabela` stays as it is. It has no shared counterpart yet.

The removed helper had internal linkage and probably nothing outside this file used it. I still have to check that the header's declarations don't clash with any remaining local names in these translation units. One risk is that `Przycisk` sets something more than the old helper did, such as a font or size policy, for the no-extra-flags case. If it does, the look of this window could change. I want to read its body before relying on it. The other windows move over at the same time, and each must ask for exactly the traits its old helper set: Imagomet uses BezFokusu only, and the measurement panel uses BezDomyslnego with BezFokusu, plus Pogrubiony for the large buttons.

A test should build the meter-study window and, for each of the seven buttons, look it up by object name and check three things: autoDefault() is false, the text is unchanged, and focusPolicy() is still the QPushButton default. Pressing Enter in a form field should not trigger Rozpocznij. That pins down the behaviour the shared builder now owns.